The vocabulary Properties dialog's statistics page lists how many entries each test mode selects, but it says nothing about the review schedule. A learner who opens it cannot tell how many entries are due for review today or how many the schedule already counts as known. They have to run a test or open the progress charts to find out. The page should show both numbers under the test-mode list. When they cannot be worked out, it should show the same "no count" mark the list uses.

PropertiesDialog builds its statistics frame in makeStatistics. The frame is a tree of test modes in a QVBoxLayout. Counting happens later, in countEntries, through the m_countEntries callback taken from the Context. A mode whose query cannot run gets NoCount, and afterwards the callback is cleared. Nothing ever asks the review schedule for anything. I want the dialog to know nothing about the database, so I'm adding a second injected callback, countSchedule, that returns an optional ScheduleCounts. It follows the same pattern as countEntries. The caller can back it with the session's readScheduleCounts, and a test can pin the date instead of relying on the clock.

In makeStatistics I'm putting two labels, lblDueToday and lblKnown, in a QFormLayout under the list, inside the existing margins. In countEntries I fill them at the same point the mode counts are written. I call the schedule callback only while the dialog is still open and the callback is set. An empty optional, from a failed read or a missing callback, shows NoCount. That way a missing schedule never leaves the labels blank or stale. Unlike m_countEntries, I'm not clearing m_countSchedule here. countEntries is probably a one-shot, but that still needs a look.

The header needs the new Context field, the member, the label pointers and the ScheduleCounts include. The test sets Stability and DueOn on two headwords, with a fixed date of 2026-03-14. "uno" is known and due that day; "dos" has stability 20.9 and is due the next day. Both labels should read 1. That checks that an entry due the next day is not counted as due today, and that the known threshold falls between 20.9 and 21.